Right now the random generator seeds itself from the clock during static initialisation, before main runs. Its "reinit: hello" output and the seeding therefore happen at an order-dependent moment that nothing controls. I want the clock seeding and that message to happen at a defined point when the program starts, before anything draws a random number.

At present the random source file holds an anonymous-namespace constant, random_reinit_before_main, whose initialiser calls random_reinit(). That means the clock seeding and the "reinit: hello" print run during static initialisation. Their order against other translation units' initialisers is unspecified, so anything that draws at static-init time may or may not see a seeded generator. The print also lands before main has set up logging. It fires in every binary that links the file, the test binary included. I'll drop that constant and have main call random_reinit() as its first statement, before log_setControlString. The other way would be a function-local static or an init-order attribute, but that keeps the hidden timing. An explicit call is clearer and lets tests choose.

The header comments need to say that the program calls random_reinit at start-up rather than before main. Because tests no longer get the automatic call, the reinit test should make the start-up call itself under captured stdout. It should expect exactly "reinit: hello\n", then check that later calls keep printing and leave the seeded state alone. Other entry points that relied on the implicit seeding probably need a look.